The list-based editor dialogs (Special Route Mapping, Special Route Map, Special Crosspoint Mapping, the crosspoint editor and the data map editor) show each row's fields separated by tabs, but the list widget does not honour tab stops. The fields run together or drift, and the heading labels above each list are spread evenly across the dialog instead of sitting over their columns. The rows should read like a table: each field starts at a fixed column, the heading for each column sits directly above it, and the list is wide enough to show every column.

Right now each of these dialogs builds its headings as a QHBoxLayout of QLabels, or of flat buttons in CSpecialRouteMap, and fills a QListWidget made by RowList. RowList only sets the fixed-pitch system font and the selection mode. The row strings carry tab characters between fields. QListWidget's default delegate does not expand tabs to columns, so the fields do not line up. The heading layout hands out width by its own stretch rules, so no heading matches a column.

The column positions these dialogs want are stop lists in quarter-character units, similar to dialog units: {50, 100, 150, 200} for route mapping, {50, 100} and {30, 60} for the crosspoint dialogs, and a run of 20-unit steps for the data map bytes. I want both the list and its headings driven by the same stop list, so they cannot disagree. For the list, I'll install a QStyledItemDelegate subclass. It lets the style draw the item background, selection and focus with the text cleared, then draws each tab-split part itself at its stop, offset inside SE_ItemViewItemText. The pen comes from HighlightedText when the row is selected and Text otherwise. The unit is the font's averageCharWidth divided by four. That fits a fixed-pitch font and keeps the old stop numbers meaningful.

I considered other ways of laying out columns. Swapping to QTreeWidget or QTableWidget would give real columns and a header. But callers elsewhere probably read and write these lists as QListWidget with tab-joined strings, and tests may look up the widgets by object name and type. A delegate keeps the widget type, names and item text as they are, so only the painting changes.

Edge cases come mostly from part counts. Part zero sits at the left edge, and part k up to the number of stops uses stops[k-1]. If a row has more parts than stops, I continue past the last stop in steps of 8 characters rather than indexing out of range. CSpecialRouteMap passes extra stops for its level fields for exactly this reason. The stop list must be non-empty whenever the delegate exists. RowList only installs it when tabStops is non-empty, and that also guards the back() call when setting a minimum width of (last stop / 4 + 12) characters, so the final column isn't clipped.

The headings need a helper that places the given widgets absolutely on a bar widget. Each goes at the left edge or its stop, with a four-pixel inset. The bar's height is fixed to the tallest head. The helper has to measure with the same fixed font the list uses, or the heads will drift from the columns. It also has to take arbitrary widgets, because CSpecialRouteMap's heads are buttons with object names that other code or tests may rely on. Keeping those names matters. A second small helper turns a string list into labels for the plain cases. In CDataMap the heading texts become a QStringList, built as before from "Byte Range" and 1..kRowBytes.

A test should check that the named lists and header buttons still exist with their object names and types. It should also check that item text still holds the tab-separated fields. Where practical it can confirm that the list's minimum width tracks the last stop, and that each heading's x position matches the matching stop under the list font's metrics. It should also cover a row with more fields than stops, to prove painting doesn't go out of range.